The NetworkManager dialer turns NetworkManager's signals into dial events: password asked, authenticated, connected with an address, and ended with the facts of the end. That logic sits inside the GLib signal handlers, so it can only be checked against a live NetworkManager. Ordering matters here. The address may come after the activated state. The reason the device first went down must win over later removal. Authenticated must be said once. I want that reading of events to be a plain piece of code with unit tests, with the dialer's behaviour kept the same.

Right now NmDialer keeps its own bookkeeping in `facts_`, `authenticated_` and `reported_`. The device "state-changed" lambda records the first reason for a down state: failed, deactivating, or at or below disconnected. The "notify::ip-interface" lambda fires OnAuthenticated the first time the interface name starts with "ppp". `ReportConnected` waits until the activated state has been seen and the active connection has a non-empty address, then reports once. `OnState` handles activated and deactivated. On deactivation it fills in the active reason and, if no device reason was caught, takes the first non-NONE last reason from the watched devices. Then it copies the facts, calls Forget and calls OnEnded.

None of this can be exercised without GObjects. The ordering rules are the subtle part, and they are exactly what I want pinned down. So I'll move the interpretation into a small tracker in the connect layer that takes plain inputs: PasswordGiven, IpInterface(name), DeviceState(state, reason), Address(text), and ActiveState(state, reason, lastDeviceReason). ActiveState returns the end facts only when the activation has ended. The tracker holds the DialEvents reference and fires the step events itself. NmDialer is left with the GLib plumbing: connecting signals, following the ip4 config, and owning object references.

I could have kept the bookkeeping in NmDialer and only extracted pure helper functions. But the once-only flags and the "state before address" ordering are the very state worth testing, so the object that holds the state should be the thing under test. I'll create the tracker fresh in Dial and reset it in Forget. That also replaces the manual resetting of `facts_`, `authenticated_` and `reported_`.

`ReportConnected` becomes `WatchAddress`. It re-hooks "notify::addresses" when the ip4 config object changes, then hands the current address to the tracker. The tracker decides whether connected is due. OnState now calls WatchAddress on every state change, not only on activation, so the tracker must ignore an address until it has seen the activated state. For the device reason fallback, OnState computes the last reason as the first non-zero one among the devices and passes it in. The tracker uses it only if no down reason was recorded from device state changes. The end path stays as before: take `events_`, Forget, then OnEnded, because the engine may dial again from inside that call. The signal lambdas now dereference `tracker_`, so I still need to check that every handler is disconnected in Forget before the tracker is reset. Forget also switches to g_clear_object for `active_`. The header loses the three fields and ReportConnected, and gains the tracker member and include. The test target also needs the include.

Edge cases for the tracker to handle:
- An empty address means nothing happens.
- A repeated address does not report connected twice.
- A second ppp-prefixed interface name, such as "ppp-eth1" and then "ppp0", does not repeat authenticated.
- A non-ppp interface like "eth1" says nothing.
- A device state that is not down, such as 100, does not set the reason.
- After a real failure, a later down state with a different reason, like the device being removed, is ignored.
- An activation that ends before any login keeps passwordAsked and wasConnected false and takes the passed-in last device reason.

The test should feed one activation in order and check the event log: password, then authenticated, then "up" with the address exactly once. Activated must not return an end. On deactivation it should check deviceReason is the PPP-disconnect reason, activeReason is the given value, both flags are set, and ClassifyEnd gives kSessionEnded. A second tracker ended straight away with the PPP-failed last reason should classify as kNoAnswer.